Editing or deleting a record in the publishers, bylaw, book category and data dictionary forms does nothing visible when no row is selected. The action silently returns. Users should be told that they must first select a record, so the action doesn't just appear broken.

Today each Edit/Delete handler calls CurrentKey(), and if the key is null it returns. For EditPublisher that is an early return. For DeletePublisher the null check sits in the same condition as the delete call. Either way the user gets no feedback. The same pattern repeats in TBylawForm, TBookCateForm and TDataDictForm. The missing piece is a user-facing prompt when no record is selected. I don't want to add a message box at every call site. Instead I'll add a shared helper, RequireCurrentKey(), that returns the same key as CurrentKey() and also tells the user when there is none. Every caller keeps its existing isNull() check and its flow, so only the lookup changes.

CurrentKey() itself stays quiet. Some callers probably use it for non-interactive reads such as refresh or restoring position, and those need to remain silent. That still needs a look across the project. A test should check two things. First, edit and delete with no selection show the prompt once and make no database call. Second, with a valid selection, the behaviour is unchanged and no prompt appears.